When an album downloads several images side by side and the run is paused, photos whose transfers have already finished are not named and recorded before the pause holds. Records then lag behind the files on disk. On a pause, every finished photo should be recorded first.

Today Checkpoint closes the open group when it is a second old. It then hands control_.Checkpoint a callback that only runs CloseGroup before holding. With a TransferPool, the pool threads share one checkpoint lambda that waits on the pause and returns false once a stop is requested. Photos still in pending_ whose tickets have ended are therefore never settled before the hold. The closed group misses them, and their files sit on disk unrecorded while the run is paused, or lost if it dies there. I'll split the work in two. CloseGroupIfDue also closes the group when the run is already paused. BeforeHolding settles the front of pending_ in order, waiting briefly on each ticket, and then closes the group.

The hazard is deadlock. A fetch held at its own pool checkpoint never finishes while paused. So each Pending needs a held flag, which RunFetch sets through a per-fetch context checkpoint, and I stop waiting once the front is held. A front that ended Stopped is left for later settlement. Tests should rerun the records-match-files cases with parallelImages set above one.